Clicking a city in the Cities window fills the entry with the fixed zone number stored in the city list. For cities that observe daylight saving, or whose offset has changed over the years, that number is wrong for many birth dates. A New York birth in July should get zone 4 and one in December zone 5. The click should give the zone that held at the typed date and time, and the window should show, in words, which rule it used. Places west of Greenwich that keep an east zone, such as Madrid at -1, must keep their zone.

Today `CitiesOnFile_Click` looks up the record and calls `PickCityRecord` with the entry windows, options and platform. `FillPlace` writes the file's zone as typed and picks the hemisphere from the longitude letter. Nothing in that path knows about time zone history, so the window can only give field 5's constant. The fix at the form level is to load the city-to-zone table once, beside the city list, in `LoadList`. I read it with `ReadCityZones` from `FindInFolder(session().folder, kCityZonesFile)`, keep it in a `zones_` member, and pass it to `PickCityRecord` on each click together with a string that receives the rule text.

I put the lookup inside `PickCityRecord`, not in the form, because the diurnal path in second-person mode and the natal path must both get it. Doing it there also lets the core test call it with the same zones table. The extra parameters default to an empty table and a null pointer, so existing callers keep working. When a city has no tz name, or the zone cannot be filled, it keeps field 5's value. `FillPlace` also needs a look for east handling: an east letter turns an unsigned zone east, while a west longitude keeps the file's sign, so Madrid stays at -1 with East unchecked.

The form gets a word-wrapped `QLabel` named `lblZoneRule` under the list, holding the last click's rule. If the city has no zone the label is set to an empty string, so an old rule does not linger. The header needs a `QLabel` forward declaration and the new members. The test should type the golden New York entry and click New York with month 7 and then month 12. It should expect txtTZ 4 and 5 and the exact rule texts. Then it clicks Madrid and expects -1, optEast unchecked, and no messages.